A connection kept idle between handlers still has its reads mapping the database file, so those pages stay in the process's memory while nothing uses them. The kept connection should hold no mapping while it sits idle, and reads should map the file again once it is borrowed.

Today StoreConnection::open runs "PRAGMA mmap_size = 268435456" once. After that the kept connection stays mapped for its whole life, including the time between giveBackKept and the next borrowKept. I want the mapping switched with the borrow. I'll move the pragma into a small setMapped(bool) on StoreConnection and have open call it. borrowKept turns mapping on after it sets inUse, and giveBackKept turns it off. Closing the connection on every return would also free the pages, but it would throw away the reason for keeping a connection at all, so I only drop the mapping.

The pragma can fail. If it throws StoreError in borrowKept, I clear the kept connection and return nullptr, the same as the other failure path there. In giveBackKept, a connection that is being cleared anyway (an open transaction or a stale generation) gets cleared first and returned from, so I never run a pragma on it. A failed unmap also clears it. Tests should pin these down: after giveBack, "PRAGMA mmap_size" reads 0; after borrow it reads the full size again; and a failing pragma leaves nothing kept.